The wall overview draws its labels (title, test pattern, black level, edge tags) at fixed pixel line spacing. With a larger desktop font the text overlaps and gets clipped. The layout should follow the real text height and grow taller when the labels need more room.

Right now LayoutWallOverview places its text with file-level constants: kHeadingHeight of 18, kBracketHeight of 30 and kLineHeight of 14. The view, meanwhile, paints with a font derived from the widget font, scaled to 0.85 of its point size. At larger application fonts a line of that face is taller than 14 pixels, so the rows overlap, and the fixed height cannot hold seven lines plus heading and brackets. My plan is to pass the line height in as a parameter, defaulting to 14 in the header so existing callers keep working. From it I derive the heading height (line plus 4) and the bracket height (two lines plus 2), with a floor of 8 for the line. I also raise `height` to at least the space the heading, seven lines and a bracket need. Scaling against a fixed base would be guessing; the view knows its real metrics.

The view needs to expose its text font and a lineHeight that is the taller of the regular and bold metrics, because paintEvent uses both. InfoPage passes that value in both of its calls. refreshWallOverview should pass kOverviewHeight rather than the overview's stored height, or the grown height would feed back into the layout. The font-sweep screenshot tool should also capture the overview with eight projectors, so each font size gets checked for overlap.